The trailing comments on the `TextLayout::Options` fields are padded out to a wide column. That does not match how the project's formatter aligns trailing comments, so formatting checks and future edits keep producing noise. Bring the struct in line with the formatter's output, with no change in behaviour.

Right now the `font`, `color`, `maxWidth` and `numberOfLines` members of `Options` have their comments pushed out with extra spaces to a shared column. The `lineSpacing` comment is also padded far past its code. The formatter probably aligns consecutive trailing comments to one space past the longest member in the group. It would also leave `lineSpacing`, which follows two uncommented lines, with a single space. Any reformat run would rewrite this block, so I'm making the text match that output now.

This is whitespace only. Member names, types, defaults, and comment wording all stay as they are, so there is nothing new to test beyond the build still passing. I'll realign the four comments one column past `Color color = Color::black();` and drop `lineSpacing` to one space before its comment. Hand-tuning a different column would just fight the tool. Other files may need the same treatment; those still need a look.